When a caller cancels a mount probe on a mount that never answers, the call does not end promptly. Deleting the abandoned probe can still take up to 5 s, because without a deadline nothing shortens that cleanup. Likewise, a removal that keeps the data carries on after the engine fails to answer, even when the caller asked to stop. A cancel should end both quickly: the probe cleanup should get only a brief moment, and the removal should report "interrupted".

The in-mount header says a probe that is given up on is deleted afterwards within what is left of the deadline, at least a quarter second and at most 5 s. That rule covers a timeout well. With a cancel and no deadline (`WaitLimits::unbounded(impatient)`), "what is left" has no value, so the cleanup probably falls to the 5 s ceiling. A cancel that should end a step at once then hangs for seconds on a hung mount. I'll make a cancel request give the cleanup a fixed quarter second instead, and update the header comment to say so. I'm keeping a short cleanup rather than skipping deletion entirely, so the probe file isn't simply left behind whenever the mount recovers.

In the in-mount test, I add a second probe step after the marker. It uses `impatient` with a fresh 300 ms cancel point and expects "probe: interrupted (at the deadline)". That pins down that the cancelled probe ends near the cancel time, not after a long cleanup; how much slack the step timing allows still needs a look. The removal path needs the same treatment: when data is kept and the engine doesn't answer, the removal currently goes on. It should stop if a cancel was requested. I'll add a removal case with no bound, no destroy and a cancel that expects "interrupted".